Scripts running on the engine cannot reach any shape-related native functions, because that family of natives is not exposed through the engine's list of native families. Scripts need to be able to call these shape natives like every other engine native family.

Today engineNativeFamilies builds a static vector of NativeFamily objects: database, sprite, bitmap, window, sound, math, string, time, tile map and network connection. It returns that vector as a span. Whatever consumes this span probably registers each family's natives with the script runtime, so a family missing from the vector is invisible to scripts even if it is defined elsewhere. The shape natives are being defined in their own header under natives/, alongside the other native families, so the fix here is to include ShapeNatives.h and append shapeNativeFamily to the list.

I am placing it right after mathNativeFamily, which keeps the other entries in their current relative order. I should still check whether anything depends on a family's position in the list, such as index-based lookups or assigned IDs. A test should confirm that engineNativeFamilies contains shapeNativeFamily. Ideally it should also check that a script can resolve and call a shape native without clashing with names in the other families.